The uninstaller removes registry records and uninstaller copies even when they belong to another installation of the program in a different folder. It also guards only a drive's root and the Windows folder when it deletes the install folder. It should leave another installation's records and files in place, and it should never remove a folder that the system or the user keeps.

At present UninstallEntryIsOurs counts the entry as ours when it names this uninstaller or a copy of it, and it decides that through IsOwnUninstaller, which compares file contents. A second installation's uninstaller is an identical copy, so its entry passes as ours and gets deleted. The remembered folder value is deleted without any check. RemoveUninstallerCopy can delete a Windows-folder copy that another installation's entry still points at. I want ownership to depend on the folder: the entry is ours if it starts this exact uninstaller or names g_installDir. With no folder named, it is ours only if it names a missing file. I'll parse the command with CommandProgram, add UninstallEntryNames to check a single path, add SettingsPathIsOurs for the remembered value, and drop IsOwnUninstaller.

RemoveInstallFolder's IsDriveRoot check plus the Windows-folder comparison becomes IsKeptFolder. It will also cover Program Files, profile, temp and the shell's special folders. Tests should cover CommandProgram's quoting, its ".exe" boundary (".exes" is not an end), unterminated quotes and overlong paths.